Reading states back from an earlier run's STATES data set, the STATES view over several state sources, and merging the price data sets of an earlier split run all stop with a "not yet available" report. Runs that depend on them cannot finish. They should work.

This header declares create_states_v, rskgdso_ms, rskgdsc, merge_allprice_from_portparts and merge_allprice_from_analparts. Each is backed by a stub that returns not_yet_available. read_states therefore fails for every known analysis kind that reaches rskgdso_ms. Real implementations of these routines now live with the output code, behind engine/output/rskgds.h. I include that header here rather than keep a second set of prototypes that could drift from the real ones. The five stubs also have to go, or they would clash with the real definitions. Callers of this header keep getting the names, now through the include.

Elsewhere, the run block needs per-run state for the generated views and for what is read back. rskputd should define the STATES, ALLPRICE and ALLCASHFLOW views after listing them. Tests should pin down three things. read_states should open the earlier STATES view without a "not yet available" report. Mark-to-market (kind 1) should now return 0 without reading states. Kind 12 should now count as known and reach rskgdso_ms.